A worker thread queued behind a long holder of the script lock cannot be stopped or joined. Its wait for the lock ignores the thread's stop request, so a module ending, or a caller stopping that worker, can hang for as long as the holder keeps the lock. A second problem exists on the priority thread. Lent work there that waits in a blocking region, for example to stop another thread, opens the lend to everyone only when it holds the lock at that moment. Nested waits do not keep the lend open either. The threads it waits for can then starve. Both waits need to finish reliably.

Today `ScriptLock::lock()` calls `acquire(1)`, and `acquire` loops on the condition variable until it may take the lock. It never looks at the calling thread's `ThreadStop`. A worker whose run begins by taking the lock therefore sits in that loop for as long as some other thread holds it, and a stop request on the worker does nothing until the holder lets go. Joining that worker during shutdown blocks for the same time.

For the first problem, I am adding a variant of the lock that gives up. `lockUnlessStopped` keeps the reentrant shortcut: if the caller already owns the lock it just counts another level and answers true. Otherwise it ensures the thread has a stop, fetches it, and passes it to `acquire` as `giveUpOn`. `acquire` checks that stop at the top of every iteration. It does so before the first wait, so a stop set before the ask fails even on a free lock. When it gives up, it removes itself from `waiting_` and, on the priority thread, from `priorityWaiting_`. It then notifies `changed_`, because a thread that yielded to this waiter may now take the lock. That notify is what keeps the hand-over order intact for a plain waiter queued behind the stopped one.

One wrinkle is that the stop flag is set from another thread and might not wake the waiter by itself. I still need to check that `ThreadStop::request` notifies the lock's condition variable, or that the wait polls. A `HoldUnlessStopped` scope type also makes the call easy for worker runs to use.

The second problem comes from `releaseAll`. It sets `lentOpen_ = true` only when the lent work actually held the lock, and it is a single bool, so the first nested region to end closes the lend for the outer one. I am moving the opening out of `releaseAll` and into explicit `openLendForWait` and `closeLendAfterWait` calls made by the blocking region. `lentOpen_` becomes a count. Opening applies only when the calling thread is serving lent work on the priority thread and a lend is active, and it wakes any waiters. Closing decrements the count only while it is positive.

The region must close what it opened only after it has retaken its own levels. Otherwise the lend goes back to being reserved while another thread still holds the lock, and the retake waits forever. The `acquire` condition changes to `lentOpen_ > 0`. `lendToPriorityThread` and `endLend` reset the count to 0. While I am here, the `endingLend` bool parameter becomes a `Take` enum of first, retake and endLend, so each call site says how its wait came about.

The tests need to pin down four cases for giving up. First, the lock is held elsewhere and the stop arrives mid-wait. Second, it is held elsewhere and the stop was set beforehand. Third, the lock is free and the stop was set beforehand. In all three the ask answers false and `heldByCaller` is false, and in the first two the holder still owns the lock when released. Fourth, the caller already holds the lock, and the ask answers true as one more level. In every case a plain waiter behind the stopped one must eventually get the lock.

For the lend, a test with the lent work both holding and not holding the lock should enter an outer blocking region, open and close an inner one, and then show that another thread can still take the lock inside the outer wait. After the wait, the lender must be able to end its lend. Because sanitized builds run slowly, the polls should wait generously, up to a minute.